Paths given on the command line (the archive, the list, the target and record folders, and the --backup-first folder) move back and forth between UTF-8 strings and filesystem paths. Each subcommand converts them again in its own way. Paths should stay paths from the moment they are made absolute and become text only for messages and worker arguments, so that no conversion can mangle a name.

Right now absolutePath returns a UTF-8 string. So does backupFirstOption. Most callers turn the result back into a path with files::toPath. In ListRun's constructor, for example, the backup-first string becomes a path in safetyFolder. readySafetyFolder then turns it back into UTF-8 for prepareSafetyFolder, and that function converts it to a path once more. The round trips are noise, and each one is a chance for a name to change on the way through. The cause is the string return type at the source. I'll make absolutePath return fs::path. When fs::absolute fails, it still falls back to the given text, now passed through files::toPath. backupFirstOption will return std::optional<fs::path>.

Once those two return paths, ListRun can assign safetyFolder directly and pass it straight to prepareSafetyFolder, which will take a path and produce its UTF-8 form only for messages. backUpBeforeSend also takes a path. runList needs the list as a string for openList, so it converts with files::toUtf8 there. Send, restore and backup callers keep a separate UTF-8 copy for messages and job arguments. Workers receive those arguments as text and convert back with files::toPath. A test should pin down a non-ASCII --backup-first folder and archive name that survive into the created backup path and appear correctly in messages.